The record panel (棋譜 → 書込) always opens in the folder the game plays in. When that is the data folder under ~/.local/share/qzreishogi, saved records end up hidden among settings and sounds. In that case the panel should open in the documents folder (XDG_DOCUMENTS_DIR) instead.

Today main builds MainWindow with only the current path as workDir. MainWindow hands that same folder to RecordPanelWidgets, so the record panel starts wherever the game plays. That is fine when the player runs it from a folder holding its wave files. It is wrong when the game falls back to the data folder, which the player never looks in. Rather than have MainWindow guess, I fill FrontEndOptions in main with a separate recordDir from a small RecordPanelFolder(workDir, dataDir) helper. It returns the documents folder when the two folders match and the play folder otherwise. MainWindow uses recordDir only if it is set, so callers that leave it empty keep the old behaviour.

Comparing the folders probably needs care over trailing slashes or symlinks. I also still need to decide what happens when no documents folder is configured. The help text must describe the new default. A test should cover the helper for equal and unequal folders, plus the empty-recordDir fallback.